The editor is meant to refuse a termination on a leg of a pair that already carries one, on every road. The tests for pair-leg terminations, however, build their board by adding a Series termination to CLK_P through the editor, so they would stop building the state they cover. Boards written elsewhere can still hold such a leg termination, and those cases must stay covered. Separately, when a leg list goes to the terminated pair row CLK and the user does not keep the termination, the journal must record the drop so a replay matches, whichever road takes the list.

Today the PairLegTerminations fixture opens the board, saves it as m_original, and then runs kTerminateLeg. That command turns pair display off, selects CLK_P, adds a Series termination (resistor, R0402, 22), and turns pair display back on. Prepare checks that the result holds "Series @U1.CLK_P" and hands that board to the tests as their starting point, while the replays start from the board before the add. Once a leg of a terminated pair is refused a termination (U1's pair CLK carries the Shunt RT1), that add answers 0. The prepared board then no longer holds the leg termination, and every test in the fixture loses its premise.

The situation these tests cover is still real. A board written by another tool, or an older one, can hold a Series termination on CLK_P beside the pair's Shunt, and undo, replay and the termination question on connect all have to handle it. So I keep the fixture and build the state another way: the demo board file is written with the leg termination already in it. I override EditDemo, which is probably the hook Retain runs on the demo copy before the board is opened. It reads board.sch.design and inserts a "dt RT9 1 Series @U1.CLK_P" line after RT2's Series line. It also inserts RT9's props after RT2's VALUE prop, using the same SLOT0 cell, id, lib, physname, value and view, plus SLOT_COUNT and VALUE. Modelling RT9 on RT2 keeps it shaped like a termination the loader already accepts.

With the termination on the board from the start, Prepare becomes simpler. The opened board is both the undo target and the replay start. Prepare asserts that m_original holds "Series @U1.CLK_P" and "Shunt @U1%CLK", then returns it. The second assertion matters because the whole point is a leg termination sitting beside a terminated pair. Any journal the replays use now starts from the opened board rather than from the termination's add, so I still need to check that the existing tests' use of m_original still means what they expect.

The second need is the pair row itself. When CLK is given the list NETA,NETB and the answer drops the termination, the legs leave the pair and RT1 goes with it. The journal has to say so, or a replay keeps the Shunt and the boards differ. The list reaches the row through five roads: the pane's AddConnection after SelectSignalCol, typing into the Signal cell, the selectObject/addConnection word, the Attach bar after selecting the Signal column of CLK's row, and renameConnection. Any of them could journal the connection without the drop, so the new test walks all of them.

Each road needs a clean board and its own journal. Reopen closes without saving, stops the journal, and writes the original text back. It then unloads the design and reloads the library so the server reads the file again, removes the old journal, starts a new one, and reopens U1 with 3. Before each road the test runs kDrop and answers KXTABLE-140 yes so the question resolves the same way each time. The Attach bar road needs CLK's pin row at run time, so "ROW" is replaced by PinRow("CLK").

For each road the test expects a nonzero answer, CLK_P on NETA and CLK_N on NETB, and no "Shunt @U1%CLK" in the saved board. Above all, it expects Replayed(original) to equal the edited board, printing the journal when it does not. A SCOPED_TRACE with the road's name shows which road broke.